In the renaming dialog, choosing "Choose from list" and opening the word list's drop-down shows every entry at once on some styles. It should show ten entries at a time and scroll through the rest, the way the list is meant to behave. A test should cover this.

ComboBox1 in TForm6 already sets a limit of ten visible items. Some Qt styles ignore that limit because they open a combo box list like a menu, positioned over the box and sized to hold every entry. The cause is the SH_ComboBox_Popup style hint. On those styles the setting has no effect. I override that hint to 0 with a small QProxyStyle, parented to the combo box and set only on ComboBox1. The list then opens as an ordinary list under the box and respects setMaxVisibleItems. I am not changing the application style, because other widgets do not need this.

The test toggles option 6, opens the popup with Alt+Down and waits for its window to be exposed. It then checks that the viewport height divided by the row height is exactly 10, which means ten of the entries show at once. Finally it closes the popup with Escape so nothing is left open after the test.